After splitting a dielectric layer in the stack-up editor, the dielectric table and the cross-section preview can show different layers as selected. The selection should stay on the layer that was split, so that the table's current row and the preview's highlight agree.

Today Split1Execute works out the layer index from CurrentRow(DielectricGrid) - 1, calls SplitDielectric, reports any error and calls RefreshAll. The split puts a new upper part above the chosen layer, so the chosen layer moves down one index. After the refresh, the grid's current row and the preview's selected object probably no longer point at the same dielectric. The grid likely stays on its old row number, which now holds the new upper part.

My fix is to keep the index in a local before the split. After RefreshAll, and only when result.split is true, I set the current row to index + 2. That is the split layer's new index plus one, because row 0 is the header. Doing it after the refresh means nothing resets it afterwards. I hope setting the row also updates the preview highlight through the normal row-change path, and I still need to check that. If the split fails, nothing moves, so the row is left alone. A test should check, after a split and also after a split from the metals tab, that CurrentDielectric() and PreviewForm->selectedObject both point to the dielectric at the shifted index.